Opening a document with many named destinations is slow. Each destination value goes through qpdf's general object parser, even though almost all of them are short arrays or small dictionaries of references, names and numbers. The values are also visited in object-number order, which can unpack the same object stream again and again because producers pack objects in a different order than they number them. I want destinations to load faster with exactly the same results as today, and damaged or unusual values must still be handled the way qpdf handles them.

Right now `StructureIndex::addDests` gathers the name/value pairs and sorts them by object ID, with direct values given 0. It then calls `m_load` on each one. Every value goes through qpdf's full tokenizer and parser. For a destination like `[1 0 R /XYZ 56.69 740 null]` that is a lot of machinery, and sorting by object number does not follow the order the objects sit in their object streams. So the "unpack each stream once" intent in the existing comment can fail.

I'll fix the order first. The xref table knows, for every type-2 entry, the containing stream number and the index within it. I'll collect those into `m_packed` when `StructureIndex` is constructed. The table iterates in object order, so the vector comes out sorted and `storedAt` can binary-search it. An object not found there gets `{0, objnum}`, so plain objects still sort by number ahead of packed ones. If reading the xref table throws, I clear the vector, and the order falls back to object numbers. Once `addDests` is done I free the vector with a swap, because nothing later needs it.

The second part is a narrow scanner, `scanPlainObject`. It takes a byte range, the `QPDF`, a predicate saying which object/generation pairs exist, and an output handle. I'm deliberately not writing a second general PDF parser, because any divergence from qpdf would quietly change destinations. The scanner accepts only the shapes destinations actually take: a flat array of references, names, plain integers and decimals, and `null`, or a dictionary with unique keys whose values are those atoms or one such array. Anything else returns false and leaves the handle untouched, and the caller then falls back to the real parser. Damage, odd syntax and everything rare keep qpdf's exact behaviour that way. Where this gets wired into `m_load` still needs a look.

The refusals are where the risk is, so I'm enumerating them. Strings, arrays nested inside an array, comments, `#` escapes in names, exponents, a leading `.` or `+`, repeated dots, and integers too large all get refused. So do keywords running into the next token (`nullx`, `Rx`), booleans, a bare reference as the whole object, empty input, and input cut short. References to objects the document lacks are refused too, including a nonzero generation and an object number past 2147483647, because resolving those is qpdf's business. A dictionary with a duplicate key is refused. An array longer than any destination, 13 zeros, is refused as well. Trailing bytes after the closing bracket, such as a space, a comment or `<<`, must be fine, since real objects are followed by more of the file. Leading whitespace and `\r\n` between reference tokens must be fine too, and so must `007` and `-0.5`.

The test has to pin down equivalence, not just acceptance. For each accepted input I parse the same bytes with `QPDFObjectHandle::parse` against the same `emptyPDF` document, whose objects 1 and 2 exist. Then I compare a typed rendering that puts the type code before every value. That catches an integer read as a real, a reference turned into two numbers, or a dictionary key lost. Indirect objects render by their `unparse`, so references compare as `n g R` without resolving. For each refused input I assert the handle is still uninitialized, which proves a refusal leaves the output handle untouched. Any case where I'm unsure qpdf agrees belongs in the refused list.